An empty integer field in a CSV line currently reads as 0. Integer fields are keys and references such as grid numbers, sections, and block, point and line numbers. So a line of only commas silently creates or overwrites the record at (0, 0). Empty or all-blank integer fields should be rejected, and such lines should be counted as skipped.

Right now ParseCsvInteger hands the field to ParseCsvNumber, then checks the range and that there is no fraction. ParseCsvNumber evidently accepts an empty field as 0, since the test expects "" to succeed with value 0. For a plain number that may be fine, but integer fields are identifiers. A line like ",,," then becomes grid point (0, 0) and overwrites whatever is there. I don't want to change ParseCsvNumber, because its empty-as-zero behaviour may be relied on for value columns. So I reject blank text up front in ParseCsvInteger, using AllBlanks on field.text. That covers "" and "  " alike. I'll also extend the header comment to explain why.

In the unit test, "" flips to false and "  " is added as a new false case. The grid reader test gets two new bad lines, ",,," and "4,,1,2". The skipped count rises from 5 to 7, the number read stays 7, and GetGridPoint at (0, 0) must find nothing.